The OK and Cancel buttons of our dialogs (recalculation query, amount change, proxy, import, search and others) are each wired up by hand in every constructor. We want one shared way of connecting OK and Cancel to accept and reject, so every dialog behaves the same and future changes happen in one place.

Right now TRecalcQueryDlg, like its siblings, connects Buttons()'s QDialogButtonBox accepted signal to QDialog::accept and rejected to QDialog::reject in its constructor. The same two connect calls appear in many dialogs. A few vary: TCalculatorDlg and TImportDlg name their own accept override instead of QDialog::accept. Any change to how the confirm and cancel commands behave would have to be repeated in each copy. I will replace the pair in every dialog with calls to ConnectOkCommand(*BtnOK, *this) and ConnectCancelCommand(*BtnCancel, *this) from controls/DialogButtons.h, and add that include.

These helpers take the buttons themselves, not the box. I still need to check how they are implemented, since the box's role-based signals will no longer be connected here. The key point is that they reach the dialog's accept through virtual dispatch, so TCalculatorDlg and TImportDlg still run their overrides. Tests should confirm that clicking OK accepts, Cancel rejects, and the default button still fires on Enter.